The reference ("literal") implementations of the detection routines (estimateByEnergies, improvePositions, searchInIntervals, runImprovementLoop, runChainProgramme) and their helpers use names from the synthesis and detection namespaces without saying where they come from. That only works while those names are visible unqualified, and it makes the reference code hard to tell apart from the production code it is checked against. The file should name every synthesis and detection entity explicitly. Its header and the code that uses it need the same treatment. The routines must behave exactly as they do now.

This file defines the literal namespace. It holds the reference versions of estimateByEnergies, improvePositions, searchInIntervals, runImprovementLoop and runChainProgramme, plus the anonymous helpers countProblem, accept, rangesOf and noMemory. The code uses MessageSink, MessageIcon and SeriesHeader, which belong to synthesis. It also uses AdmissibleRange, admissibleRange, fixedCaseProblem, kEstimateFailure, measureOfSum, kMaxImprovementPasses, StartRegions, ChainTables, noChainValue, forEachStart and the omega set indices, which belong to detection. None of these are qualified. The one exception is synthesis::wrapAdd in runChainProgramme. So the file compiles only because those names are visible at global scope, probably through broad using-directives or aliases somewhere upstream. I want to stop relying on that.

The ambiguity is real, not just cosmetic. The test compares literal::runChainProgramme with detection::runChainProgramme on thousands of random tables. With both namespaces open, an unqualified name inside literal could in principle resolve to the production symbol instead of a reference-side one, and a reader can't tell which side a call lands on. Writing detection:: and synthesis:: everywhere makes it obvious that the literal code borrows only data types, constants and small utilities from production. The only logic it calls is its own, such as the explicit literal::improvePositions call inside runImprovementLoop, which stays as it is.

I considered putting using-declarations at the top of the file. A nearby test file already uses that style, with lines like using detection::PulseLayout. It would be a shorter edit. However, the header declarations of these same functions must spell out synthesis::MessageSink and synthesis::SeriesHeader anyway, because a header shouldn't inject names. Keeping the definitions written the same way as the declarations makes the two easy to match. It also avoids a long list of imports that would quietly recreate the leakage I'm removing. Several signatures get longer as a result, so I'll rewrap improvePositions and searchInIntervals to match how the other long parameter lists are already broken.

A few details need care. forEachStart takes an IntervalSet pointer, so argument-dependent lookup would probably find it even unqualified. I'll still qualify it for consistency. The omega constants used as array indices into regions.sets must be qualified, because ADL doesn't apply to them. kEstimateFailure appears in many places: as the failure return value, as the fill value for the ppDw block, and as the starting value of every running maximum. Every one of those must become detection::kEstimateFailure, or the file won't compile once the names stop leaking. The literal values don't change, so the comparisons against best and the tie-breaking (strictly greater keeps the lowest start) stay identical. The message texts passed to messageBox also stay as they are.

Other places need the same treatment. The literal header's declarations need qualifying, including sequentialMethod and rankPulseCounts with their StepwiseProtocol and PulseCountTable parameters. The production detection source uses ChainTables, SeriesHeader, DetectionStudy, IntervalSet and the omega constants in helpers like allocateWork, storeRegions and traceRegions. The chain test uses getIntervalSet, addInterval, allocateChainTables and noChainValue, and it calls both runChainProgramme overloads. Any remaining file that leans on the global names still needs a look once the upstream visibility goes away.

This change is purely about names, so behaviour must not move. The main check is that everything builds with no unqualified synthesis or detection names left. Beyond that, the existing ChainCore test should still find literal::runChainProgramme and detection::runChainProgramme producing the same D and B tables on every trial. Any tests covering estimateByEnergies, improvePositions and searchInIntervals should still return the same measures and found positions, including the kEstimateFailure return on incompatible parameters.